The benchmark tool can count machine events per row (instructions, branches and their mispredictions, first- and last-level cache misses) through a simulator. The JSON report never records any of it, so the counts are lost once the table is printed. A saved baseline therefore has nothing to compare counts against. The JSON report should carry each row's counts, both whole and per sorted element. When a row has no counts, the report should say why. The settings should record how the counts were made. Baselines holding these counts should still load.

Today the JSON writer builds each row from `Figures`. When operation counting is on, it also adds an `operations` object. A row's `machine` result (its `CountEnd`, its `why`, its failure, its `counts`) never reaches the output. `ReportJson` records the operations setting and its window size, but nothing about machine counting. The console table is probably the only place the counts appear. So a comparison between runs cannot use them, even though they are deterministic and would compare exactly.

I'll add a `MachineObject` next to `OperationsObject`. It is written as `machine_counts` only when `settings.machineCounts` is on, so reports without counting keep their old form. It takes its figures from `Machine(report, row)` in the machine figures header, not from the raw counts. That way the per-element values come from the same place the table gets them and cannot drift apart. When `f.counted` is false, the object holds only a `status` from `CountStatus` plus the fitting detail. That is the reason for a row that cannot be counted, the time limit for one over the limit, the crash text, and the usual failure fields through `AddFailure`. When counted, it holds the seven whole counts under stable snake_case keys, and the per-element figures beside them. Indirect branches get no per-element figure. The settings get the exact valgrind command line, the simulated caches, and the time limit, so a reader knows what the numbers mean.

Adding a field the comparison will read means raising the schema version to 4. The reader has to accept 4 and parse `machine_counts` only from version 4 on. It should take counts only when the status is "counted". Every count must be an unsigned whole number below 2^62. The counts must also fit together: misses no more than their branches, last-level misses no more than first-level ones, conditional branches no more than instructions. Anything else is refused with a one-line message. `SavedCell` needs `machineCounted` and `machine`. `CurrentReport` must fill them from the row, and the comparison should carry both sides' counts.

Tests should pin down several things. Version 4 now reads without complaint, and version 5 is refused with "reads versions 1 to 4". A counted row round-trips all seven counts. A missing status, a missing, negative, fractional or too-large count, and counts that no run can give are each reported. A row that is not counted loads with `machineCounted` false.